The fuzzing support code leaks state from one run into the next. When the simulated device is opened, it records each serial number it is given, and that record outlives the run. libFuzzer sees memory that stays allocated past a run, takes it for a leak, and reruns the input to chase it. Each run should start from a clean emulator, with nothing left over from earlier runs. The file-reading helper should also stop depending on iostreams.

Today playScript builds the reply source once, or reuses it, then starts the script and sets the recording target. It never touches the emulator's own state. hid_open probably appends each serial it receives to the emulator's counters, so every run grows that record. Those allocations outlive the run, which libFuzzer treats as a leak to chase with reruns. The cleanest place to fix this is where each run begins. Just before source->start, I reset sim::emulator().counters to a default-constructed sim::Counters. Resetting the whole struct, rather than clearing one field, avoids missing any counter that is added later. It means including emulator.h. I still need to check that nothing reads those counters across runs, for example a crash-reproduction path.

readBytes currently fills a vector through istreambuf_iterator on an ifstream. I am rewriting it with fopen and fread, reading in 64 KiB blocks and appending each block. A file that cannot be opened returns an empty vector, as before. With that, fstream and iterator are no longer included. A test should run the same input twice in a row and confirm that the counters start empty each time.